Over MQTT, a sensor with no USB serial number is read on every slot and then dropped by the publisher, which also has to say once that it is skipped. It should not be read at all when MQTT cannot publish it. The notice should still be given once per port.

Right now mqttPublisher::put drops any reading that has a port but an empty serial. It keeps a skipped_ set of ports so it reports "no USB serial number, so not published over MQTT" only once. It clears a port from that set when a serial turns up on it. So the sensor is still read every slot and the result is thrown away. The better place to decide is earlier: the readingSink can say whether it wants a sensor before it is read. I'm moving the check, the once-per-port report and skipped_ into mqttSession::wants(). It erases the port when a serial appears, so the notice comes back if the serial is lost again.

The publisher keeps only a guard for empty serials, as a quiet continue, because it should never see one now. That means dropping its skipped_ member and updating its comment. The session needs its own report_ and a set include. report_ has to be declared before publisher_ so the initialiser order matches. A test should check that wants() returns false for an empty serial and reports only once per port. It should report again after the port has had a serial. It should return true when a serial is present.